When a script calls 结束程序 (end program), the engine asks the host to quit the whole process. Under the default host that means a bare exit from deep inside the interpreter. An embedding program such as the workbench cannot tell that the run ended this way, cannot read the exit code, and cannot keep going afterwards. Ending the program should instead end the run cleanly, hand back the exit code, and leave the engine usable.

Right now EndProgram calls CurrentHost().ExitProgram(0). That is a [[noreturn]] virtual, and the quiet default host implements it with std::exit. The whole process dies from inside a built-in, and nothing on the call stack unwinds. The run code already admits that a host may leave a run by throwing, and its scope guard puts the engine back to rest on any exit path. So the cleaner route is for EndProgram to throw a ProgramEndRequest carrying the code, 0 here, and drop the host call. Asking each host to implement exiting would keep the kill-the-process behaviour as the default, which is the thing I want to remove.

The runner catches the request. Its outcome becomes ProgramEnded with the exit code, and it returns before the error and stop checks run. Nested scripts have to unwind through DispatchScript without leaking their on-stack count. ExitProgram, CurrentHost and SetHost go away from the host, so this file includes run_state.h in place of host.h. Other uses of CurrentHost probably need a look. A test should run a script that calls 结束程序, including from a nested script. It should check that the outcome is ProgramEnded with code 0, that the process is still alive, and that a second run starts normally.